The `--stats` progress window shows score, speed, accuracy and a keyboard of recent misses, but it cannot show whether a player's weak keys are improving. Players want to see their weakest keys' miss rate and typing time over recent rounds, so that old weaknesses no longer dominate the view.

Today the progress window header declares the score chart, the accuracy chart, the keyboard view and two notes, and the constructor stacks them in a vertical layout before the read note. Nothing follows individual keys across records, even though records now probably carry per-key counts, misses and times. I want a chart of the weakest keys' trend built from the history, placed after the keyboard and before the read note. I expose it as a public `weakKeyTrend` pointer, like the other charts, so a test can reach it. A small private helper takes the records and the layout, so the constructor stays short.

The helper should feed only the last `WeakKeyTrend::Records` records into the trend, not the whole history, so a key that was weak long ago drops out. Because a new widget is added, the window should grow taller. A test should check several things. A key that was always missed before the last 50 records is not named. The weakest key gets one point per record in which it came up. Its miss rate at the first and last records is right. An untimed record gives a mean of -1, not 0. Once the window is shown, the chart has real height.